The test certificates we generate for the local store are not usable for https. The server certificate lacks the 127.0.0.1 subject alternative name and the non-CA constraint, so clients that check the host reject it. We need a server certificate valid for 127.0.0.1 so the store and proxy tests can run over https.

The helper builds a list of shell commands and runs each through std::system, appending " >/dev/null 2>&1" to every one. One of those commands is the printf that writes the extension file: it redirects its output to the server.ext path, and then the appended suffix redirects stdout again, to /dev/null. The shell applies the redirections in order, so the later one wins. The file is opened and truncated, but printf's text goes to /dev/null. openssl x509 then signs the server certificate with an empty extension file. The certificate has no subjectAltName of IP 127.0.0.1 and no basicConstraints CA:FALSE, and a client that verifies the host name against 127.0.0.1 probably rejects it.

I could special-case the suffix for that command or escape around it. Writing the file directly with a std::ofstream before the loop is simpler. It also drops the \\n escaping through printf. The file needs <fstream>. I do not check the stream for errors. If the write fails, the openssl x509 step that reads the file should fail, and the existing runtime_error reports it. The tests that need this are the https store and the proxy tunnel tests. They pin it down by completing a verified TLS connection to 127.0.0.1 with the generated authority.